Saving a machine's calendar assumes each stored day row has a 連番 key, but some plants' tables have no such column. Saving should find each row again without that key, and it should not overwrite a row that someone else changed since the load.

Right now StoredDayRow holds a plain qint64 serial that defaults to 0, along with the stored hours and the shift pairs each column pair supplied. readCalendarRows reads the 連番 column unconditionally. So a table without that column has no honest key, and nothing the save could compare against. I will make serial a std::optional that is filled only when serialColumn is found. I will also keep the four stored time values (開始時刻１ through 終了時刻２) as the raw rounded hhmmss numbers, not only the QTimes derived from them. With that, a save can locate the row by machine, date and those stored values, plus 連番 where the table has it. If another user edited the row, the match simply fails and their edit stays intact. That is better than falling back to 0 as a fake key.

I am adding a defaulted operator== so stored days can be compared whole. The times array comes before suppliedPairs, which breaks aggregate initializers. The test that builds StoredDayRow{1, 8, {0, -1}} needs an empty {} for times, and applyCalendarRows passes the row's stored times. The save code that builds its WHERE clause from these fields still needs a look. Tests should pin that a keyless table round-trips, and that a row changed after the load is left untouched.